The varint readers in quire::detail are on a hot decode path, and most varints fit in a single byte. The one-byte case should be decoded quickly, without the general loop, while returning exactly the same values as before for every input.

Today read_varint32 and read_varint64 probably run the full multi-byte decode loop for every value, including the very common case of a single byte below 0x80. My plan is to keep the general loop under slow-path names, read_varint32_slow and read_varint64_slow. The public readers become small inline wrappers. When at least one byte is available and its high bit is clear, they return that byte directly. Otherwise they fall through to the slow function. I prefer this to tuning the loop itself, because it keeps the tricky parts in one place: truncation, over-long encodings and the eleven-byte rejection that varint_extent also checks.

Other callers keep the same names and semantics, but I still need to check whether any of them rely on the readers' current definition being out of line. The existing truncation and low-bit table tests still have to pass unchanged. The test should also pin that, for every byte value from 0 to 0x7F with a length of one, the fast and slow readers agree at both widths.